The report code still uses two older names. Per-program results are called "deliverables", and the merge of several machines' reports is called a "fleet". Both words are out of step with how the tool describes itself: programs compared across merged reports. The names should match that vocabulary so the renderers read consistently.

In RenderSvg, the comparison branch passes r.comparison.deliverables to FileTimesChart. The merge branch builds its chart with FleetChart over MergedTable. Elsewhere the same idea shows up as DeliverableRuns, FleetTable and FleetChart, and comments already speak of "program" and "merge". The rename therefore touches the Comparison field, the DeliverableRuns type, FleetTable and FleetChart everywhere they are used: the HTML cards and tables, the summary rows, the file-times panel, the merge header and the Markdown renderer. Here it comes down to calling MergeChart and reading comparison.programs.

This is purely a rename, so behaviour must not change. I rename the struct and field outright rather than adding aliases, so the old words disappear instead of lingering. The parameter names in the file-times code can stay for now, since they don't leak outward. There is no new logic to test. The existing SVG, HTML and Markdown output for comparison, sweep and merge reports should come out byte-for-byte the same. Anything that serialises the field name, such as JSON keys, probably still needs a look so saved reports keep loading.